The scanning size rules always count at least one sector past the header sector before looking for a file's end. A file smaller than one sector, such as a short PDF or a small ZIP that ends inside the sector where it starts, gets carved too large and picks up unrelated bytes from the next sector. The rules also read sectors from the medium again even when the scan's walk already holds them in memory. Trailer-based types should be able to end a file inside its header sector, and sizing should reuse sectors already in hand rather than re-reading the disk.

Today `ExtendUntilBoundary` begins with `size` at one sector. It reads chunks starting from the sector after the header sector and passes each one to the trailer search. The header sector is used only as the lead that is copied in front of the first chunk. The search never gets a chance to report an end inside the header sector itself, so a sub-sector file comes out at least one full sector plus part of the next. Both `ExtendUntilBoundary` and `ReadSizingSectors` call `ReadSectors` on the medium directly, even for sectors the scan's walk has just loaded.

I'll add an opt-in mode, `HeaderSectorSearch`, defaulting to `kSkipped`. With `kSearched`, the search first gets a `ScannedChunk` built from the header sector alone: no lead, no boundary, extent of one sector, and `isHeaderSector` set. If it returns an end, that end, capped at the ceiling, is the result. I keep this opt-in instead of making it global because a trailer seen early can belong to something embedded in a larger file. A rule using the header-sector pass therefore has to be cautious. The trailer rules accept a header-sector end only when everything after it up to the sector's end is zero padding. ZIP also has to take its comment length into account, and that length may lie past the window.

For reuse, the probe gets a `SectorWindow`. `ReadSizingSectors` and the chunk loop take sectors from `HeldSectors` when the window covers them and read through otherwise. The header-held check compares data pointers, so the window is trusted only when it really is the sector being handed in. Tests should check three things: a PDF or ZIP ending mid-sector followed by zeros sizes exactly, a trailer followed by non-zero bytes in the header sector is ignored, and sizes stay the same whether the sectors come from the window or from fresh reads.